Two fuzz targets each carry their own private copy of the same helper that spells out the line rule of 解码: a line ends at CR or at CR LF, and a lone LF stays inside the line. One target tests the settings file round trip and the other tests the codec decode round trip. The copies can drift apart and make the checks disagree. The rule should exist once, shared by both fuzzers.

Today the settings round-trip fuzzer and the codec round-trip fuzzer each define a file-local withCrLfLines with identical bodies. Each one folds CR LF into CR, splits on CR, drops the empty tail when the text ends in CR, and appends CR LF to every part. Only the comments differ. If someone corrects the rule in one copy, the other fuzzer quietly keeps checking against the old expectation. The fuzz support header already has small inline helpers such as textOf inside namespace fuzz, so I'll move the function there as an inline and have both call sites use fuzz::withCrLfLines.

The header may not use the _s literal namespace, so I'll write the strings with QStringLiteral. The header also needs QStringList, which I'll include. The behaviour has to stay exactly the same. Empty input still gives an empty string. A trailing CR still does not add an extra empty line, and a lone LF is still left inside its line. The existing FUZZ_CHECKs in both targets keep pinning this down. Both should still build and pass on the same corpus. I also need to check whether any other fuzzer kept its own copy.